The pixel-geometry tests are split into several tiny cases, each rebuilding the same side-by-side display layout just to check one more mapping. Fold the rectangle-mapping and region source-pixel checks into the main display test so related geometry is exercised together, with no lost coverage.

The display test already checks how points map through each monitor, including the fallbacks for points outside every display and for an empty monitor list. Two separate cases follow it. One checks that rectangles map through the display of their top-left corner. The other checks a region's source pixels. Each of those builds its own `monitors` from `sideBySide()`, so the file repeats the setup for what is one topic. The same consolidation probably fits other suites too, such as the camera-conversion and recordings-directory tests.

I will move the `pointRectFromPixels` and `sourcePixels` expectations into the end of the first case and keep a short comment marking where they start. The duplicate `const auto monitors` declarations have to go, because redeclaring the name in one scope would not compile. I still need to confirm that the first case's `monitors` is the same `sideBySide()` layout, so the expected rectangles stay valid. Every existing expectation should survive unchanged. The only loss is a finer-grained test name when something fails.